CeilTracker::Init rounds its double quotient estimates through std::ceil and std::floor before correcting them exactly. That rounding step is redundant because the correction already makes the result exact. It is also probably a costly call on this per-run setup path. I want the setup cheaper, with exactly the same q, r, dq and dr as today.

Init estimates q as the ceiling of x * inverse and dq as the floor of delta * inverse. It then derives r and dr and fixes any error with while loops. The loops push r into [0, b) and dr into [0, b), adjusting q and dq by one per step. Because of those loops, the exact rounding mode of the estimate does not matter for correctness, only for how many loop iterations run. A plain truncating cast to int64_t is a fine estimate, and it avoids ceil and floor, which probably compile to library calls without SSE4.1 rounding instructions. I choose this over writing my own branchy rounding because the loops already serve as the fix-up.

Truncation rounds toward zero, so it can land one step further from the wanted ceiling or floor than ceil or floor would. Negative x or delta flip which side that is. The comment's bound therefore becomes "at most two", and the loops cover either sign. The stated limits (x and delta within 2^51, size below 2^31) keep the product and the cast in range. A test should compare q, r, dq and dr with exact integer ceiling and floor division. It should cover positive and negative inputs, exact multiples of size, values one off a multiple, magnitudes near 2^51, and size near 2^31.